Compiling large scripts in the Basic dialect spends too much time and memory in code generation. Every parse node event goes through a wrapped callback, and every identifier or type name read from the tree becomes a fresh string copy. That copy then sits on the identifier stack, in the symbol table and in the instructions. On scripts with many identifiers this adds up. Code generation should be cheaper, and each distinct identifier text should be stored once per compile. The generated code, the declarations and the diagnostics must stay exactly as they are now.

Right now `hookHandlers` wires the grammar in two ways. Most rules go through `hook`, which wraps the member pointers in lambdas and hands them to `AssignNodeScanningEvents`. A handful bypass `hook` entirely and set their own lambdas on the rule, because they need an extra argument:
- `bnUses` and `bnImports` call `afterUses` with true or false.
- The four code rules call `makeDataElementCode` with `doExec`, `doRead` or `doWrite`.
- `bnId` pushes `n->InputToken()` onto `stIdentifierList`.

Separately, the declaration handlers (`afterLabel`, `afterInputArgs`, `afterVarDecl`) take identifier and type text with `InputToken()`. That probably builds a new QString on every call.

The base front end is changing underneath this. `hook` now just records the before and after handlers in a per-rule table. An overriding `GenerateCode` walks the tree itself and dispatches by rule index. Scan events set directly on a rule are only honoured where the rule has no handler of its own. So if the Basic dialect keeps its hand-rolled lambdas, it splits into two dispatch paths, and those rules keep paying for the callback wrapping this work is meant to remove. Every rule therefore has to go through `hook`.

To make that possible, the fixed argument moves into small members on the base class:
- `afterUsesDefault` and `afterImports` for the two `afterUses` cases.
- `beforeCallCode`, `beforeDataValCode` and `beforeDataRefCode` for the code rules. `bnNew_call_code` reuses `beforeDataValCode`, since it used `doRead` before.
- `afterId` for the identifier push.

I am not inventing per-dialect adapters, because the other dialect needs exactly the same ones plus `beforeCallPtrCode`. Keeping them in the base keeps the two dialects in step. `bnId`'s `OnAcceptNode` stays as it is, since it is an acceptance test and not a scan event. The `own` casts for dialect-specific handlers also stay unchanged.

For the strings, each `InputToken()` on an identifier or type node becomes `nodeText(node)`. That returns a reference to the compile's single shared string for that text. The affected places are:
- the routine result type when it comes from `resultType`, with or without a prototype;
- parameter names and `bnArgType` type declarations in `afterInputArgs`;
- variable names and types in `afterVarDecl`.

`SetResultTypeDecl`, `DeclareVariable` and the `TypeDecl` assignment take a copy of a shared QString, which is just a reference bump, so the values are unchanged. `afterId` should push the same shared string, so the identifier stack and the symbol table share storage. One thing to check is that nothing downstream mutates these strings in place and expects its own copy. Implicit sharing makes that safe, but a cached value being changed by hand would be a surprise.

Edge cases stay the same. In `afterInputArgs` the null `id` from a tree cut at the cursor is still skipped before `nodeText` is reached. In `afterLabel`, the prototype path still falls back to `found->ResultTypeDecl()` when there is no result type node. The order of handler calls has to match the old scanner, including rules whose children are scanned in reverse. That part belongs to the base walk, but it matters for every dialect.

Tests should compile representative Basic scripts and compare the output against the current behaviour. The scripts should cover:
- `uses` and `imports`;
- functions with and without result types, and implementations of prototypes;
- by-ref and by-val parameters with and without types;
- global and local variable declarations with types;
- calls, reads, writes and `new` calls.

The emitted instructions, the variable modifiers, and the declared type and result-type strings should be identical. It is also worth checking that two occurrences of one identifier yield equal strings, and that compiling twice in a row gives the same result.